Tests that need the main window can only call `createTestMainWindow`, which makes a new one every time. When several tests in one thread each ask for it, extra windows pile up. Tests should be able to ask for the main window, reuse one already made on this thread, and have it set as the current main window.

Right now the test helper file offers `createTestMainWindow`, which uses the module instance and creates a window, and `useMainWindowSeam`, which installs the window seam. Nothing checks whether a main window already exists. I want a helper that first looks for an existing window and creates one only as a fallback. `EnumThreadWindows` on the current thread covers this well, since test windows are created on the thread that runs the tests. Its callback compares each window's class name with `mainWindowClass` and stops at the first match. Because the lambda captures nothing, it converts to the callback type, and the result travels back through the LPARAM pointer.

When a window is found, I also set `hwndMain` to it, so code that reads that global sees the reused window. The class buffer holds 64 wide characters. That is enough if the class name is short, which I still need to confirm. `wcscmp` requires `<cwchar>`. I include `paint/kit_win.h` because `mainWindowClass` or `hwndMain` is probably declared there. A test should call the helper twice and check that both calls yield the same `hwndMain` and that no second window appears.